When the general settings window is open and someone changes settings from the command line at the same time, pressing OK overwrites those changes. This affects account passwords, new accounts and options such as Minutes. OK should write back only what the user actually edited in the window. The options and accounts should still be saved together, all or nothing, and when the save is refused or fails the user should see why.

Right now btOKClick takes the home lock and calls SaveGeneralSettings(generalFromControls()), and saveServerSettings then writes the accounts separately. Every control's value goes to disk, so a password or Minutes value that the command line set while the window was open gets replaced by the stale value the window shows. The window already keeps m_stored for the options, but it keeps nothing for the accounts. So I'm adding m_shown, which holds the accounts as readServerSettings last loaded them, passwords included. OK can compare each row against it to find what the user changed. Because m_shown holds passwords, it has to be wiped on every reload and in the destructor.

I'm replacing saveServerSettings with saveSettings, which returns false after showing the problem, and building it on the store's one-batch saveAllSettings. That way a faulty row leaves nothing written. I'm also moving the mail-program guess to an asynchronous MailProgramLookup. It fills edMail only if that field is still empty when the answer arrives. A test should open the window, change a password, an account and Minutes from the CLI, tick cbExit, press OK, and check that all four changes survive with no message boxes.